The core framework is moving toward being built as a shared library. The messaging entry points (SendMessage, PostMessage, ProcessMessages, DeliverPostedMessages, PendingMessageCount) are not exported from it today, so application code and other modules that link against it cannot call them. They must be visible across the library boundary, the same as the framework's classes.

This header declares five free functions in namespace ixo that send messages to a TComponent, post and deliver them, and count pending ones. They are plain declarations with no visibility marking. Once the core is built as a shared library with default-hidden symbols, or as a Windows DLL, these functions are not exported. Any caller outside the library then fails to link. The same job is going on across the framework: TControl, TApplication, the Application pointer, the drag-and-drop helpers, the designer hooks and the export filter functions are all getting the IXO_CORE_EXPORT macro from framework/IxoCoreExport.h. So I follow that convention rather than adding a .def file or changing visibility flags for single symbols.

I include the export header and put the macro in front of each declaration. The default arguments and the comments stay as they are. I don't touch TComponent's forward declaration here, since its header probably gets its own marking. The matching definitions should build inside the library with the macro resolving to dllexport, or to default visibility. That still needs a check in the build setup. A useful test is a small executable linked against the shared core that posts a message, calls PendingMessageCount, and delivers the message through ProcessMessages.